The commuter sums, PendlerEuroSumme and PendlerPauschale, are recomputed from the client's input every time a pass asks for them. Within one run the passes ask again and again, even though the input does not change. Each of these values should be worked out once per run and reused, and the results must stay exactly the same as today.

Right now PendlerEuroSumme adds the NumericMaskSum of E17KZ916Summe, KZ916Summe and EinkNsaPendlereuro. PendlerPauschale adds the sums of PendlerPauschSummeE16, PendlerPauschSumme and PendlerPauschSummeE17. Both read fresh from modDaten::AktuelleEingabefelder() on every call. KZ279 calls PendlerPauschale, and KZ279 is itself asked for in many passes, so the same field sums get summed over and over. The header is gaining a general per-run cache, AusEingaben, keyed by the Eingabewert enum and backed by one RunMemo::Number per value. It also replaces the narrower E17 code memo. PendlerEuroSumme and PendlerPauschale both have entries in that enum. Wrapping each existing body unchanged in a lambda passed to AusEingaben keeps the arithmetic the same and matches how KZ245, KZ279, KZ370 and KZ472 are being treated. A separate hand-written memo per function would work, but it would duplicate what the enum-indexed array already provides.

These values qualify only if they depend purely on the input fields and read no engine member. Both bodies meet that, since they use only the input-field sums. The comment in the header says reads of the registry's computed fields are checked as they are read. I still need to confirm that NumericMaskSum on these fields goes through that check, and I should look at where the cache is reset between runs. A test should pin down three things: each value is computed once per run, the result equals the old direct sum, and the value is recomputed after the input changes between runs.